On the URL properties "Edit" page, the field labels sit too close to their fields. "&Keywords:" in particular runs right up to the keyword list, so it can read as part of the control. The "<<Add" and "Remove>>" buttons and the two "Update …" check boxes are also tight enough that their text may clip at common font sizes.

The page should lay out cleanly: every label clearly separated from its field, and no button or check-box caption cut off. The right edges should stay as they are. Sibling property pages need the same fix.

Today the page places everything in dialog units. The labels start at x 7 and are 40 units wide. Their fields start at x 50, so there are only 3 units between the label box and the field. The field widths are chosen so everything ends at 277: 50 plus 227 for Name, URL and Note. Folder is 50 plus 208, which leaves room for the folder icon button at 262. The keyword list runs from 50 to 150. The Add and Remove buttons sit at 155 and are 45 wide, and the keyword edit sits at 205 and is 72 wide. The two check boxes are 150 wide.

The widest caption is "&Keywords:". Once dialog units turn into pixels with a real font, its minimum width can use up nearly all of the 40-unit box, which leaves it touching the list. The shared clipped-text checker is gaining a rule for this case. For any label with a buddy to its right on the same row, the label's end (x plus the minimumSizeHint width) plus 4 pixels must not pass the buddy's x. This page would probably trip that rule, so it has to move, as do the type edit page and the other pages being widened alongside it.

I could switch the page to a QFormLayout and let Qt size the label column. But every page here uses absolute placement, mostly through the same helpers (Edit, Label, Place, Button, Check), and the sibling pages are being fixed the same way. Rewriting one page onto layouts would make it the odd one out and put the other controls at risk. So I'll widen the label column instead. Labels become 46 wide and fields start at 56, which gives "Keywords:" room to spare. I'll leave a short comment saying the column is sized for that caption. Name, URL and Note each lose 6 units of width, so their right edges stay at 277. Folder becomes 202 wide, so it still stops before the icon button at 262, which does not move.

The level row has to shift as well. The spin box moves to 56 and the star label follows it to 86, keeping the same 4-unit gap. The star label stays 80 wide, so it ends well inside the page. The keyword list now runs from 56 with width 94, so it still ends at 150 and the buttons keep their x of 155. The buttons grow to 56 so "&Remove>>" fits. That pushes the keyword edit to 216, and I'll narrow it to 61 so it also ends at 277. The check boxes grow to 200 wide. That is still inside the 284-unit page and gives "Update name from web page &title" room. The vertical positions and the page size do not change.

The edge cases come from font metrics. The pixel size of a dialog unit depends on the font, and label text width does not scale exactly with it. So the spare room in the label column matters more than an exact fit. The hidden and read-only states, the tooltips and the connections are untouched, so behaviour stays the same; only geometry changes.

A test should run the clipped-text check on a constructed instance of this page and expect an empty list. That covers both the new label-touches-field rule and ordinary clipping of the button and check-box captions. It is also worth asserting that Name, URL, Note and the keyword edit still share the same right edge, so later tweaks don't make the column ragged again. The same test should probably run over the type edit page and the action page.